Payment registration has two rough edges. When a database step fails without error text, the message the user gets can be empty, or differ from the wording used elsewhere for unknown database errors. Receipts and buyer workbooks are also sent to the printer or screen by a private routine in the payment code rather than by the shared document-output path the rest of the program uses. Payment failures should report database errors the same way as the rest of the data layer. Receipts should go through the common output path, so printing and showing behave the same everywhere.

Today `Register` opens a `RegistrationTransaction` and copies `transaction.lastError().text()` straight into the reason when the transaction never became active, and into the message after a rollback when the reason is empty. If the driver leaves that text empty, the message the caller shows can be empty too. The shared helper `dbErrorText` from `shared/data/DbResult.h` already exists and other stores use it. It probably returns a fallback phrase for empty errors, the way the local `errorText` did with "Okänt databasfel", but I want to confirm that. Using it in both places in `Register` lines this file up with the stores, and I'm converting those stores to the same helper at the same time.

The second issue is `sendOut`. It prepares the document once through `CurrentDocumentOutput()` and then delivers it `copies` times when printing, or once when showing. `RegisterPayment` and `RegisterCashSale` both call it. The project already has `OutputDocument(document, output, copies, …, error)`, which takes the same request and copy count. Keeping a second, private copy-loop invites drift, so both call sites should use `OutputDocument` with an empty fourth argument, and `sendOut` goes away. I still need to check two things in `OutputDocument`. First, that it delivers a single time in show mode and `copies` times only when printing. Second, that an empty fourth argument means "no extra bookkeeping". It runs its own transaction in some path, and a receipt must not trigger unrelated writes.

Failure handling stays as it is. When the document can't be built or output fails, the receipt number is still reported through `notPrintedMessage`, because the payment itself has already been committed by then. `OutputDocument` fills `error` on failure, and where it uses a transaction it falls back to `dbErrorText` when the error is empty, so the reason shown after "Kvittot kunde inte skrivas ut:" should not be blank.

Tests should cover a few cases. A registration whose transaction fails with an empty driver error must produce a non-empty message. A printed receipt with `copies` greater than one must be delivered that many times, and a shown receipt exactly once. An output failure after a successful registration must keep the receipt number in the message.